Copying files with a visible progress bar is slow under Wine. Each position change is handed to the system bar right away, even though the bar is only repainted later, and every handoff costs requests to Wine's server. A copy moves the bar a hundred times. The bar should cost close to nothing until it actually paints, and it should still show the newest position when it does.

Today setPosition on a visible bar turns the window's redraw switch off with DefWindowProcW(WM_SETREDRAW, FALSE), sends PBM_SETPOS, turns redraw back on and calls invalidate(). On a hidden bar it just sends PBM_SETPOS. That avoids an immediate paint, but every move still makes several round trips to the system control. Under Wine each of those goes to the server, so a hundred moves in a copy add up. The paint being deferred is not enough; the position handoff itself has to wait.

I will keep the newest position in position_ and a behind_ flag. A visible bar only sets behind_ and invalidates, and only on the first move since its last paint. A hidden bar paints nothing, so it still takes PBM_SETPOS at once and clears behind_. Then, if it is shown later, it already has the right value. A new catchUp sends the stored position when behind_ is set. It runs from a subclassed window procedure on WM_PAINT, WM_PRINT and WM_PRINTCLIENT, so printing also shows the current value. Control creation has to install that procedure, keep the original one and attach the object as a window property. The test should move the bar twice before it paints, to 40 and then 60, and check that the bar shows 60.